When the main window is closed while a search is still running, the shutdown path releases the app state as if nothing were in flight. Shutdown should know whether a search is still going at exit, so that cleanup can account for the still-running worker.

RunMainWindow runs the message loop and then calls EndProcess, which calls ReleaseAppState, calls OleUninitialize when OLE is ready, flushes, and exits with _Exit so that no static destructors run under detached workers. ReleaseAppState is never told whether a search worker is still alive. The natural source is MainWindow::IsSearching. But today it reads whether the 搜索 button is disabled, and once the message loop has ended the window and its controls are probably gone. So that check is not reliable at shutdown.

I am therefore keeping a searching_ member that SetSearching sets, and IsSearching returns it. That makes the answer independent of the button's lifetime. EndProcess gains a searchStillRunning parameter and passes it to ReleaseAppState. ReleaseAppState's signature and its handling of the flag have to change too, probably so it skips state the worker may still touch. A test should close the window in the middle of a search and check that IsSearching still reports true after the loop ends.